The console module exposes a public colour_enabled() query alongside paint(), but the only thing that needs the cached decision is the painting itself. Fold the once-per-process colour decision into painting and drop the extra public entry point, so the console interface stays small. Colouring behaviour should not change.

Today colour_enabled() holds a function-local static that calls decide_colour with the CLICOLOR_FORCE, NO_COLOR and CLICOLOR environment values and platform::stdout_is_colour_terminal(), and paint() asks it before wrapping text in an escape sequence. The header documents colour_enabled as deciding on the first call and keeping the answer for the process. I want that static to live inside paint() itself. The decision still happens once, on first use, and decide_colour stays public so tests can drive it with explicit inputs rather than the real environment.

The header comment moves onto decide_colour, noting that paint decides once per process. Any remaining callers of colour_enabled elsewhere in the project still need checking, since they would stop compiling. Tests should keep pinning decide_colour's precedence: CLICOLOR_FORCE set and not "0" wins, then NO_COLOR with any value, then CLICOLOR unset or not "0" together with a terminal.